The AVX2 shared-look-up loop is compiled for every mode the three channels can share except the shuffles, including the one-run and offset-run modes. That costs code size and build time for little use. It should be compiled only for the identity, runs and row-step look-ups, the ones that slider-given tables share. The path comment should say so.

Today ChooseLookUps sets choice.shared to the first channel's mode whenever all three channels agree and that mode is not kShuffles. ConvertRowAvx2 then dispatches to a ConvertSteps instantiation for each shared mode, including kOneRun and kOffsetRuns. Only the identity, runs and row steps are shared in tables that sliders give. The other shared instantiations add code but rarely pay off, and the shuffles are slow anyway. So I make the choice positive: shared is kept only for kIdentity, kRuns and kRowSteps, and anything else falls to kMixed. That is more robust than adding kOneRun and kOffsetRuns to the exclusions, because a new mode added later falls to kMixed by default instead of needing a case in the switch.

I drop the kOneRun and kOffsetRuns cases from the switch and reword the loop comment and the kAvx2SharedLookUpPipeline comment to name the three modes. A test should pin down two things. Three channels sharing one-run or offset-run look-ups must yield shared == kMixed. Those tables must still convert the same as before through the mixed loop.